While "Replace All Files" works through one large file, the window seems to freeze. It does not repaint, and Escape has no effect until that file is done. With a big file this looks like a hang, and the user cannot tell whether pressing Escape did anything.

The window should stay live during a run however long a single file takes. It should repaint, show which file is in hand and the progress in the status bar, and accept Escape at any time. Escape should still stop the run cleanly after the current file, never partway through it.

Right now the run logic depends on the window. The run header pulls in the replace form, the file list view and the prompts. Input checks call `prompts.ShowMessage` directly, and the inputs are read from a `ReplaceForm`. Since the run drives the window itself, the window probably only gets a turn between entries. Inside one file nothing repaints and no key is read, so Escape only takes effect once the file is finished.

My plan is to separate the engine from the window. The engine reports through a `RunSink`: `RunStarted`, `EntryStarted`, and `EntryDone` returning false to stop before the next entry. Input problems come back as a warning string in the summary instead of a message box. The run then goes on a worker thread. A relay takes the sink calls there, queues them, and replays them on the window's thread in bounded batches through `DrainInto`. The alternative is to pump events from inside the engine, which would leave the engine knowing about a window and still stall during a single long read or write. A failed entry needs a reply from the user, so that `EntryDone` gets a ticket and the worker waits until the window has replayed it. `Hold` lets the window pause the worker, probably while a box is open. `Close` drops whatever is still queued and releases the worker so teardown cannot deadlock.

The edge cases that matter are around stopping. Escape pressed while the worker is inside a file must leave that file finished and untouched by any partial write. The stop answer only matters between entries, and after the last entry it changes nothing. The worker keeps reading the window's answer through `stop_`, which is set whenever the window's `EntryDone` returns false. Other code still needs checking: the form has to create the relay, wake itself when calls arrive, and show the summary's warning itself. For tests, it needs a way to attach an observer that is called on the worker thread.

The test adds a sink that blocks in `EntryStarted` for entry 1 until released, attached through `SetRunObserver`. It also adds a paint counter on the list box viewport. A timer on the window's thread waits until the worker is inside the slow file. It then checks that `CurrentFile()` is 1 and records the status text. It asks the viewport to update and waits for a paint, then sends Escape and releases the worker.

The test pins down the following outcomes. The status reads "Replacing 1 of 5 files, 1 replaced". A repaint happens while the worker is blocked. There is exactly one result, reading "Find and replace stopped." with 2 searched. Exactly two of the five files changed, and f1.txt now holds "bar\r\n", which shows the slow file was completed and the rest were left alone.